The test-support netpbm reader only accepts maximum value 255. Peer tools that decode PNGs and other files (now including 16-bit or low-depth ones) may write P5/P6 files with other maxima. Those are rejected today, so cross-checks against peers fail. The reader should accept maxima up to 255 and 65535, giving a comparable 24-bit bitmap.

Today ReadReferencePNM returns false for any P5 or P6 file whose maximum is not exactly 255. With PNG variants joining the interoperability tests, peer converters will probably emit 16-bit samples (maximum 65535) or small maxima like 1, 3 or 15 for low-bit-depth greys. Those files get rejected even though they are valid. I want to accept any maximum from 1 to 255, and 65535 as well, rejecting other values above 255. For two-byte samples, the row stride doubles. Taking the high byte of each big-endian sample is enough for 8-bit comparison, and it is simpler than rescaling. Small maxima are scaled by value * 255 / Max, so 1 maps to 255. P4 is untouched.

The size check must use the widened row bytes so truncated 16-bit files still fail. I also need to update the header comment to describe the accepted maxima. A test should feed P5/P6 files with maxima 1, 15, 255 and 65535. It should also check that a value like 256 is rejected.